The "Exporter toutes les polices visibles…" command writes every visible family on the main thread. With many families, the window freezes for a long time, there is no progress and no way to stop it. When no file manager answers, nothing confirms the save. The export should run in the background, show page progress, be cancellable, and say in the main window where the file went or that it failed.

Right now the exportVisible action calls SpecimenExporter::presentSavePanel with m_state.visibleFamilies() and the preview text. That writes the whole sheet synchronously after the dialog, and for every visible family it can run to thousands of pages. The result is a frozen UI. The only sign of success is the reveal, which may do nothing. The save-panel side now offers presentWithProgress, which returns at once behind a progress window with "Annuler". It also gains a notify hook for the written notice or the failure text. So this action should use that path, starting from desktopHooks() and adding a notify hook.

The notify hook must set a notice on AppState through setNotice. The finished signal fires later, so I capture a QPointer to m_state and check it before use, rather than capturing this. The export-selected action stays on the quick path. The shortcut and object name stay as they are. Tests should pin down a few things: the window appears at once with its total and the "Annuler" button, pages count up to the family count, one non-error notice names the path, a cancel leaves no file, and a cancelled panel returns null.